In the channel grid, pressing Enter over a cell I only looked at still runs the entry check and can commit the cell. An untouched editor should commit nothing and just move on. An edit should count as a change only if its text differs from what the editor first showed.

Today Edit_Holds_A_Change compares the editor's text with the cell's shown text. It has a special case so that a tone list, which opens with an empty text field, does not count as changed. That comparison is fragile. Enter_Pre_Check can set the cell to the entry already, so afterwards the comparison says "no change" when there was one. Meanwhile Text_Edit_KeyPress always runs the check and the move that commits, even when nothing was typed. I'll record the text the editor shows at the moment Arm_Edit places it, in a new member Edit_Opened_Text. It reads from Text_Edit for the Rx, Tx and Name columns and from Combo_edit otherwise. The change test then compares against that recording. This covers the empty tone field naturally, so the special case goes away.

Enter then runs the guarded pre-check, the restore of row and column, and Refresh_Edit_Image only when the editor holds a change. I'll also select all the text when the text editor opens, so typing replaces it. Tests should check three things. Enter on an untouched cell moves without committing. A pick or typed value still commits. A tone list left empty commits nothing.